The player tests start a fresh headless player, and usually load the counter clip again, for almost every scenario. Most of them only continue what a sibling test already set up. This makes the suite slower and noisier than it needs to be. The playback, end-of-item, seek-collapse and unloading checks should run as longer scenarios on fewer players. Every current assertion must keep its strength: frame-exact seeks, playing on and pausing, stopping at the end with the last frame kept, seeks collapsing to the newest, and an empty item refusing to play.

Today the player tests are split into four cases. One loads paused at the start, checks a table of exact seeks, then plays until past 0.6 and pauses. A second builds a new player, loads the counter clip again, seeks to 3.0 and plays. It then pauses, plays through to the end and checks that time sits at 4.0 with rate 0, then seeks back to 0 and plays again. A third replaces items, lands a seek issued before the load, and finishes by replacing with nullptr. A fourth builds yet another player only to fire twenty seeks and count how many go out. Each case pays for its own mpv core startup and its own load of the same clip.

The second and fourth cases repeat setup their siblings have already reached. After the seek table, the first player is paused on a loaded counter clip, which is exactly where the playback case begins. After the 1.5 seek in the replacement case, that player is idle on a loaded item with its restart already seen, which is what the collapse case waits for. So I fold each into its neighbour and rename the two remaining cases to say everything they cover. The short "play past 0.6" step goes. It checks nothing that the seek to 3.0 followed by playing and pausing does not check more strictly.

Another option is a shared fixture that keeps one player alive across cases. That would leak state between cases and hide which one left the player seeking or playing. One longer scenario per player keeps each case self-contained and its order explicit. I am doing the same in the surface tests, where the separate play-in-a-window case becomes the tail of the reparenting case, and in the store tests, which now use a launched-store helper.

Order matters in both merged cases. In the first, the end-of-item part has to come after the pause check, because it plays on from 3.0 to the end. Seeking back to 0 and playing comes last. In the second, the collapse count has to start from a quiet player. The wait on shownTime reaching 1.52 ensures the earlier seek is finished, so the first of the twenty goes out at once, and I read seeksIssued only after that wait. Replacing with nullptr unloads the item, so it moves to the very end. Until then every check needs a loaded clip.

Nothing outside the tests changes. The settle helper in the anonymous namespace stays as it is, as do headless() and counter(). The restarted spy in the second case now serves both the load wait and the later checks.

The merged tests still have to pin down every assertion the split ones made. currentTime is NaN before a load and nothing plays at first. Each seek reports its exact target and shows the expected frame. Rate reads 0 after pause. At the end, rate drops to 0 and currentTime is within 1e-6 of 4.0. After seekExact(0) and play, rate is 1 at once and time moves past 0.2. Twenty quick seeks issue exactly two and end shown at 2.0. An empty item reports NaN time and keeps rate at 0 even after play.